The LTR and conventional group pages, basic and advanced, for both the mobile and the portable family, exist only as empty zone-page shells today. Each one has just a template number and shows no group settings. Users need these pages to show and edit each group's fields: tag, TX inhibit, time-out timer, compander and scan memory, plus TX and RX IDs on LTR groups. Edits must write only to groups the current zone owns. Changes made through a Default cell must fan out the same way. Until this works, group settings cannot be edited on these pages.

Right now each of the eight group page classes derives from CZonePageBase and passes only a template number (171, 114, 172, 120, 169, 118, 170, 119). Nothing tells the page what family it belongs to, whether the zone is LTR or conventional, or whether the view is basic or advanced. So there is nothing to pick the rows from, and the pages have no rows. The class names carry the pairing of number, family, kind and view, but nothing else in the code does.

I'll derive all eight from one shared frame, CGroupPageBase, in pages/group/GroupPageBase.h. Its constructor takes the family (kMobile or kPortable), a GroupZoneKind (kLtr or kConventional), a GroupView (kBasic or kAdvanced) and the same template number. The row construction then lives in a single place, the new GroupLines code. That code holds per-family cell tables, such as kMobileLtrBasicCells and kPortableCells, and builds pick-list lines over the group fields and the Default record's fields. I could instead override the setup in eight separate subclasses, but each kind and view combination differs only in data: control numbers and which rows appear. Keeping the subclasses as one-line constructors keeps each page's identity readable while the behaviour stays shared.

Several supporting pieces have to land with this. GridLine gains a storable predicate. A direct store to an item it refuses writes nothing, and a Default fan-out skips those items too, while the Default record itself is still written. Fields::InZone feeds that predicate through GroupRangeOf, so edits only reach groups the zone owns. The group model gains ScanMemoryText and SetScanMemory over bits 1 and 4, ParseGroupId and GroupIdText for the 1..250 IDs with 255 as none, and SetPaddedTag, which pads a tag with blanks to 8 characters.

The edge cases sit mostly in parsing and in scan memory. An empty ID, or a single blank, means none. The rest parses the way atoi does: leading blanks, one sign, then digits. Anything outside 1..250 is refused. Scan memory shows "User" or "Dealer" when only one of the two bits is set, but the list offers just Enable (both bits) or Disable (neither). Choosing either clears both bits before setting them, so the other flag bits stay as they were. A tag longer than 8 characters is cut to 8.

Tests should check that each page class passes the right family, kind, view and template number. They should cover GridLine::Store: a store to a non-storable item changes nothing, and a Default store writes the record but skips non-storable items during fan-out. ParseGroupId needs cases for "", " ", "0", "250", "251", "-5" and "12abc". Scan-memory tests should confirm the text of all four bit combinations and that unrelated bits survive an edit.